Test helpers that read files back from disk throw away the status that textfile::readLines returns. A failed read therefore turns silently into an empty list, and that hides the real cause of a failing test. The helpers should report read failures. A missing relay file should still count as empty, because it legitimately may not exist.

Right now ServerTest::fileLines and relayFileLines call textfile::readLines and ignore its result. If the file can't be opened or read, they return an empty or partial list, and the assertion that follows fails with a confusing mismatch instead of the actual error. The status type is becoming a shared velocan::Status, which carries an error code and a German message, so checking it in the helpers is easy.

The main data file should always exist once the server has written it, so fileLines should simply expect ok(). The relay file (StaffeldateiName(path)) may legitimately be absent when no relay is involved. For that helper I'll accept ok() or Status::Error::NotFound, treat NotFound as empty, and stream read.message into the failure so the cause shows up.

I'm using EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The other helpers that read files back should follow the same pattern.